The tables that tie the game's code entries, object indices and variable slots to the runtime live under a directory and namespace called "generated". Those files are part of the project's sources, so the name is misleading: it hides what they are for. We want them under a name that says what they do, which is binding game code to the runner. Every include and qualified use throughout the packer, the handover layer and the tests should follow, with no change in behaviour. The tests must still pass unchanged, apart from the qualifier, against the same object, code and room data.

Right now the game-data test pulls in "generated/code_names.h" and qualifies everything through the generated namespace. That covers kObjectCount, kObjectNames, kFirstObjectEvent, kRoomCreationCode and kCodeNames. The packer fills game.codeNames from generated::kCodeNames. It then pushes every code from kFirstGlobalScript up to, but not including, kCodeCount into globalScripts. The handover file builds its YYVAR and YYFUNC tables from generated::slotOf, kVariableCount, kBuiltinVariableRecords and kFunctionRecords, and the input, boot and ablation tests refer to objects like generated::oControl or generated::oPause. Nothing about the data is wrong; the problem is only the name.

The fix is a pure rename. The header directory moves from generated/ to binding/, and the namespace becomes binding. I am doing both together rather than leaving a namespace alias or a forwarding header under the old path. A shim would keep two names alive for the same tables, and the point is to get rid of the misleading one. A forwarding header would also leave "generated" in every include line. Mechanical replacement across all users is cheap and leaves one spelling.

What has to move: the handover source and its header, plus code_names.h, code_table.h, functions.h and variables.h under the new directory. The packer's include and its loop, and every test that qualifies with generated:: or writes "using namespace generated", change too. The ablation test has both forms, a using-directive plus explicit generated::oMetal_negative, so both need updating. The build setup probably lists these files or their include root, so it still needs a look. Any script that emits these headers probably needs a look too, so that it writes the new namespace and path. The macro lists such as TARVOLIN_GAME_VARIABLES and TARVOLIN_GAME_FUNCTIONS keep their names, because they are not namespaced.

One edge case is a leftover unqualified use that only compiled through a using-directive on the old namespace. The compiler will catch that, so a clean full build of all targets, tests included, is the check. I also need a grep for "generated/" and "generated::" afterwards, since a stale include would fail to resolve once the files are moved.

No test needs new assertions. The existing ones already pin the behaviour: objects appear in index order matching kObjectNames, and every object event from kFirstObjectEvent up to, but not including, kRoomCreationCode is bound to an object whose name prefixes the code name. globalScripts is {261, 262}, oControl's RoomStart handler is 71, and room 0's creation code is kRoomCreationCode. If all of these pass with only the qualifier changed, the rename preserved behaviour.